When a file manager hands several selected files to the program, or a user lists several files on the command line, only the first argument is used: its folder opens with every file in it, and the rest are dropped with an "only one folder" warning. Several files from one folder should open that folder listing just those files, so only they are renamed. Arguments given as "file:" URIs should work like paths. Files from different folders, or a folder mixed with files, should open nothing and clearly say why, both on the terminal and in a message box.

Today StartFolderFor turns the command line into one folder. A single file gives its parent folder and a folder gives itself. With two arguments, as in the case of "/home/u" followed by "/vmlinuz", it keeps the first, opens "/home/u", and warns "only one folder". So a selection of files from a file manager turns into "the whole folder", which is the wrong set to rename. A "file:" URI is not handled as a path at all.

I'll add a separate step, SelectionFor, that reads all the arguments as files of one folder. It returns the folder, the bare names, or an error (Missing, Folder or SeveralFolders) together with a Culprit and, for several folders, an Other path. StartFolderFor uses it and puts the names in a new Selection field and any refusal in Refused. Its warning comes from SelectionErrorText. I'm keeping this separate from the one-folder case rather than adding to the existing "first argument wins" branch. A single folder argument should still just open that folder, so a lone "photos" or a "file:///home/u/caf%E9/" URI should still give the folder with no warning. Mixing a folder with files is ambiguous, so I refuse it with an "is a folder" message instead of guessing.

Paths need normalising before folders can be compared. Each argument goes through ArgumentPath, which decodes "file:/" URIs with LocalPathOfUri; a URI with a host gives nothing usable and is reported as missing under its original text. Then Absolute, then Tidied. Tidied drops "." parts and doubled slashes, so "./photos//a.jpg" and "/home/u/photos/./.hidden" land in "/home/u/photos". I'm deliberately not collapsing "..", because doing that as text can be wrong through symbolic links. "photos/../x.txt" therefore goes to the kind query as "/home/u/photos/../x.txt", with its ".." left in, and the test's fake table doesn't know it, so it comes back Missing. Names are taken after the folder prefix, with care for the root ("/vmlinuz" gives folder "/" and name "vmlinuz"). Repeated names are dropped, so the same file given relatively and absolutely counts once. Empty arguments and ones containing a NUL count as missing.

The culprit reported is the argument as the user typed it, not the resolved path, except for several folders, where the two folders themselves are named. That gives a warning text like "several folders ('/home/u/photos' and '/')", which is what a person can act on. On refusal the Selection stays empty and nothing opens.

Beyond this logic, the main form needs an entry point that takes the whole start result. It opens a selection by setting the folder and remembering the names, and otherwise opens a plain folder. On refusal it shows a warning box built from run-time label texts plus the culprit paths, because someone starting from a file manager never sees the error stream. The existing CreateMainForm taking a folder string can simply wrap the new one. In the fake kind table I need entries for "b c.jpg", ".hidden" and "x.txt" so the cases can be written.

The tests should pin down several things. Mixed spellings of the same folder collapse to one folder, in the order given, with duplicates removed. The root case yields "/". A URI with an encoded space decodes, and a relative name alongside it resolves against the current folder rather than the URI's. A host URI, an empty argument, a file alongside a folder, and files of two folders each give the right error and culprit. On the start-folder side, a single file now also comes with a one-name Selection; the two-folder refusal carries the quoted message and an empty Selection; and the old "/home/u" plus "/vmlinuz" case now expects no folder and "is a folder".